When the admin tool is installed set-user-ID root and run by an ordinary user, only listing and changes are currently checked to ignore the caller's scheduler settings. The read-only questions, checking a file and getting an entry, also need to leave the caller's scheduler alone. Checking a file must open only what the caller could open themselves, and must not reveal anything of a file the caller cannot read. The syslog line for a change must also name the real caller, not whatever SUDO_USER claims, so the audit trail cannot be forged. All of this should be held in place by the existing set-user-ID test.

The set-user-ID test already runs the binary as nobody inside a private mount namespace, with a tmpfs over /etc linking to the real entries. It has a counting socket behind CUPS_SERVER and another behind ServerName in ~/.cups/client.conf. Today it runs a list and two -p calls, one with CUPS_SERVER and one without. Then it checks that neither socket saw a connection, that the modes and owners of /etc/zorv.conf and its lock are right, and that ZORV_CONF was ignored. Nothing exercises --check or --get in this mode, and nothing looks at what reaches syslog.

Those questions need no root, so they probably run on a path that never went through the same stripping of caller-supplied settings. A --check on an arbitrary path opened with effective root would read files the caller cannot. The attribution in the syslog line probably honours SUDO_USER, which any caller can set, newlines included. The fixes in the binary are likely to be: keep these paths away from the scheduler, open the checked file with the caller's rights, and take the name from the real user ID when running set-user-ID. I still need to look at where each of those decisions lives. The test should pin the outcome rather than any one mechanism.

I extend the same script instead of writing a separate test. That setup is costly: root, unshare, a bind-mounted /etc. It is also the only place where the binary genuinely runs set-user-ID as nobody. I add `--check /etc/zorv.conf` and `--get Q1` as nobody. Under set -e, both must exit 0. Their stderr goes to /dev/null so it does not mix into the output I inspect, and the socket counters at the end cover them too. Next, a root-only secret.conf (mode 0600, holding a printer named Secret) is checked as nobody. The script prints the exit status, which I expect to be 3. Stderr must carry "cannot open … : Permission denied" and must not contain "Secret" anywhere.

For the syslog part, I copy a config already holding Q1 into /etc/zorv.conf so that removing it is a real change and gets logged. Then I run `-x Q1` as nobody with a SUDO_USER that claims root and embeds a newline followed by a fake `zorvadmin[1]:` prefix. That covers both the wrong name and an attempt to inject a second log line. I expect exactly one captured message. It should parse, and its text should read "nobody removed the entry of queue Q1 (device path /dev/x) from /etc/zorv.conf". Seeing only one message also shows the -p runs and the earlier questions logged nothing, or, if -p does log, that needs a look. The expected count of one is what I commit to here, so I will confirm it against the logging behaviour.

Capturing syslog needs a private /dev/log. I route the whole unshare run through the syslog-capture support, with the same environment as before. If it throws a runtime_error because no private log socket can be set up, the test skips with the reason rather than failing. This matches how the sanitized build already skips. The expected stdout grows by "check 3" and "remove 0".

The comment above the test also changes. It should say that even the questions needing no root never ask the caller's scheduler and read only what the caller could read. It should also say that SUDO_USER never names the person in the syslog line. The existing clauses about umask and the private /etc stay.